Three keyboard and layout faults in the Payables window need fixing. On the Reports tab, Tab into the report options can land on a report that is not the chosen one, so the arrow keys move the focus without choosing anything. A user should land on the chosen report and pick another with the arrows alone. F9 should print Checks Issued from either date box, and it should do nothing when an option button has the focus. On a large window the Invoice tab's frames stretch into the space the hidden grid leaves while browsing, and the grid's caption stays visible with no grid under it.

The application-wide event filter already acts on FocusIn, but only for line edits that take part in its entry rules. Radio buttons get nothing from it. When Tab moves into a group of auto-exclusive option buttons, Qt's focus chain can deliver the focus to a button that is not checked. The arrow keys then move the focus without choosing, so a keyboard user cannot pick a report. I will handle this in the same filter, on FocusIn. It acts only when the watched widget is an unchecked auto-exclusive QRadioButton in an applied window and the reason is Tab or Backtab. In that case it finds the checked, visible, enabled sibling among the parent's direct children and gives that sibling the focus. The call is queued, with the target held in a QPointer, because changing the focus inside the FocusIn handler would disturb Qt's own focus change. It also leaves alone clicks and focus changes made in code. The note at the top of the filter's header needs a line for the new rule.

On the Reports tab, keyPress returns true for every F9. Printing happens only in the date boxes' event filter, yet the window sees the key before the box does. I will have keyPress itself print when either txtReport box has the focus, and return true for F9 in every case, so that F9 on an option button is swallowed and does nothing. The F9 branch in the box filter then has to go, or the report would print twice.

The Invoice tab's payment column ends in addStretch(1). That stretch makes the row of frames claim the height the hidden grid leaves while browsing. I will align that layout to the top and drop the stretch, so the frames keep their sizeHint height. The grid caption is a separate label created next to the grid that is never hidden, so it shows with no grid under it. I will keep it as a member and route every show and hide of the grid through one helper, showGrid, so the caption and the grid always move together. That covers addEditMode, acceptCancelMode, addRecord, cancelEntry and acceptInvoice.

The tests should pin down three things. First, pressing F3 three times reaches the Reports tab; Tab from there lands on the checked optReport(1), and Down both focuses and checks optReport(2). The queued focus needs processEvents before the check. Second, with the subwindow at 1600 by 1000 on the Invoice tab, each SSFrame is no taller than SSFrame4's size hint, lblDBGrid1 is hidden, and F4 makes it visible. Third, with optReport(6) chosen, F9 on the option button runs no report, while F9 from each date box runs exactly one report, Payable6.rpt, and raises no messages.

The filter's file needs the QRadioButton include, and the headers need the new member and helper declared.